Today the command-line `encode` and `watch` batches start converting even when the destination disk clearly cannot hold the outputs. The batch then fails partway through, leaving half-written files and wasted hours. The desktop program is getting a check before a batch starts, and the headless runner should behave the same way. When the known sizes of the rows exceed the free room where their outputs go, it should say what is short on the error stream, start nothing, and exit with a distinct status. Users who know better should be able to override this with `--ignore-space`.

Right now `RunHeadlessBatch` collects the inputs into rows, prints a "skipped:" line for each unreadable folder, polls for a signal, and starts the batch if no signal came. Nothing between adding the rows and `batch.start()` looks at how large the outputs will be or how much room their destinations have. So a run bound for a nearly full volume starts anyway and only fails when the encoder runs out of space. The pieces for a check probably already exist for the desktop side: `app/space_check.h` with `SpaceNeedsOf`, `FindSpaceShortfalls` and `SpaceShortLine`, and a `ListFacts` that reads media facts per row. What the headless path lacks is the services and the call.

I want the check to reuse those shared functions instead of adding a CLI-only estimate, so the desktop and the command line agree on what "doesn't fit" means. I'll add optional `factsReader` and `freeSpace` pointers to `HeadlessServices`. If either is null, the check passes, so existing callers and tests that build services without them behave as before. The Linux entry point will supply a `FileMediaFactsReader` and a `StatvfsFreeSpace`. `ListFacts` needs to resolve a profile name to a prepared profile, which means the profile directory has to live in `Parts`. The constructor already works it out, including the case where the profile is a named file and the folder comes from its parent, so I'll keep that resolved value rather than `services.profileDir`. The facts are read synchronously for every unread row (`takeUnread(jobs, 0, jobs.size())`). That is fine here because nothing is running yet.

`HeadlessBatch::roomEnough()` locks the batch mutex, because the rows and console are shared with the thread machinery. It writes one warning per shortfall and then a closing hint line, "not started; --ignore-space starts all the same", so the user knows both why nothing happened and how to override it. In `RunHeadlessBatch` I call it only when `options.ignoreSpace` is false, and I place it after the skipped lines so those still show. On a shortfall I call `batch.finish(0)`, which is needed to end the thread even though nothing started, and then return `kExitNoRoom` from the CLI commands header. Whether that code already exists there, or whether `--ignore-space` parsing still has to be added in the option parser and help text, needs a look.

On edge cases: rows whose sizes are unknown presumably add nothing to the needs, so the check is deliberately "known sizes" only and can still let a doomed batch through. An empty row list yields no shortfalls. A signal arriving during the check is only seen by the following poll, and that poll is skipped when we return early, which I think is acceptable. The check runs once before start and does not repeat for `watch` additions later, unless that path goes through `RunHeadlessBatch` differently. I should confirm that.

Tests should pin down four cases. With fake facts and a fake free space that is too small, the exit code is `kExitNoRoom`, no encoder launches, and the error stream carries the shortfall line plus the hint. With `ignoreSpace` set, the batch runs regardless. With either service null, there is no check. With enough room, behavior is unchanged.